Blob fields can't exchange images with bitmaps or pictures. Assigning a TBitmap or TPicture to a graphic blob field, or loading a picture from one, falls through to the generic error path. Images should go in and out in bitmap stream form, and an empty picture should clear the field.

TBlobField::Assign today handles another blob field and a string list, whose text goes in via SetAsString. Anything else goes to TField::Assign. There is no AssignTo override, so a TPicture or TBitmap pulling from the field probably ends up in the base class's failure too. I'll extend Assign to take a TBitmap directly, or a TPicture whose graphic is a bitmap, and write it through a write-mode blob stream with SaveToStream. A picture with no graphic clears the field. A picture holding some other graphic type still falls through to the base path.

For the reverse direction, I'll override AssignTo for TPicture and TBitmap and keep delegating every other destination to TField::AssignTo. A null field clears the target: SetGraphic(nullptr) for a picture, Assign(nullptr) for a bitmap. Otherwise I read through a read-mode stream into the bitmap, using picture->GetBitmap() for a picture. The implementation needs the graphics header.

The test should cover four things:
- a stored bitmap's value starts with "BM";
- the display text stays "(GRAPHIC)";
- a round trip keeps the width and height;
- an empty picture nulls the field and then reads back with no graphic.